When the caller's trim and the input gain both stay constant, the stereo atan curve's fast pass for unmeasured levels still does the full per-sample ramp arithmetic. That is wasted work on the most common path. This steady case should take a cheaper route that gives the same samples, dry copy and gain state, within the rounding the merged factors already allow. The existing trim test should cover the steady case and the gliding cases separately.

In runAtanCurveStereo's branch where nobody reads the levels, each quad is loaded, optionally multiplied by the trim ramp (trimFromQuad + position * trimStepQuad) and stored to dry[c]. It is then multiplied by the input gain ramp (gainFrom + position * gainStep), then by inFactor, then put through atanClose and outFactor. When step is 0 and either there is no dry copy or trimStep is 0, both ramps are constant. I can fold the input gain into the first factor as from * drive * inputBalance and skip both ramp products and the position update. The shape lambda already picks the trimmed case at compile time with a type tag, so I add a second tag for steady gains instead of branching inside the loop. The four combinations stay separate instantiations. One edge case: the code after the loop reads `in` for the waveshaper's last values. On the steady path I have to rebuild it from the last loaded quad as v * gainFrom, which means hoisting v out of the loop.

The test loops over trimFrom, trimTo and postOn and always sets inputGain to 2.5, so the input gain always glides and the steady path is never reached. I add a glide flag that controls whether inputGain is set. The cases become steady trim with steady gain, steady trim with gliding gain, gliding trim with gliding gain, and a gliding trim with post gain and steady gain. The steady case must still match trim-then-curve, the dry copy and the gain state, within the merged-factor rounding.